Converting a large image to OME-Zarr plane by plane, and reading big boxes out of a chunked image in general, is expensive today. Every box read allocates a fresh image even when the caller already holds one of the right size. Every chunk it touches is pushed through the shared chunk cache, which evicts what an open viewer relies on. Box reads also cannot be made from code that is already running on a chunk worker. Large box reads should reuse the caller's memory, leave the cache alone, and be usable from worker threads.

Today ReadBox checks the type, the level, t, c and the bounds, then allocates a new Image3d with MakeRoomUninitialized for every call. It gives that image its offset and resolution, lists every chunk key the box touches, and runs RunOnChunkWorkers over the keys. Each task calls Chunk(key), which goes through the shared cache, and copies its part into the box with CopyChunk. The header says to call it from a thread that is not a worker, so anything already running on the workers cannot use it. A plane-by-plane conversion reads one slab after another. That pays for a new allocation on every slab, and it floods the cache with chunks that are read once and never again.

For the memory, I reuse the caller's buffer. If out.GetSize() already equals the requested size, I move out into box instead of allocating, then set the offset and resolution as before and move it back at the end. Where the box is empty, the existing early return still hands back a box of the right size. The reused memory is still uninitialized from the reader's point of view. That is fine because every voxel of the box is covered by some chunk and gets overwritten. I also put an io::PagePrefault over the box's voxel memory so the page faults are not paid one by one while copying. Its exact behaviour still needs a look in the io code.

For the cache, I want large reads to bypass it without ignoring it. I estimate the bytes as the chunk volume times zarr::VoxelTypeBytes(m_type) times the number of keys. If that exceeds a quarter of SharedChunkCache().Budget(), the read goes past the cache. A chunk the cache already holds is still used through Find. Otherwise I call DecodeChunk into a thread_local vector, so each thread keeps one reusable buffer rather than allocating a fresh chunk buffer per key. The threshold of a quarter is a judgement call: a box that large would evict much of what a viewer keeps warm. Smaller reads keep the old path through Chunk() and still fill the cache, which matters for interactive use. The thread_local buffer is only used within a single copy call, so running the loop on one thread or on many is equally fine.

For workers, I split the body into a private ReadBoxOn(bool workers, ...). ReadBox passes true and keeps its current contract. A new public ReadBoxHere passes false and runs a plain loop over the keys on the calling thread, for work that itself runs on a worker. It is probably the conversion's own per-slab work that needs it. Both templates need explicit instantiation, so the INSTANTIATE macro here and the DECLARE macro in the header each gain a ReadBoxHere line. The header comment also gets a note that out's memory is reused.

Some edge cases need care. Both type conditions, including the unsigned int allowance, are shared by both entry points through ReadBoxOn. A reused out must match all three dimensions, otherwise a new image is made. Find returns a ChunkData that holds the bytes alive while they are copied. DecodeChunk must fill the buffer completely for CopyChunk.

For tests, the key check is that a file converted plane by plane matches the store written from the same image in memory, level by level, in offset, voxel size and voxels. The box chosen should be big enough to take the past-cache path. I would also check that reading into an already-sized image gives the same voxels, and that ReadBoxHere matches ReadBox.